When the S2 reader has started recording into a network and something else then appears at the path it was started in, the reader can drift to whatever stands there. A copy of the network put at that path would split one card's taps across two places. The reader should stay with the network it records in for as long as that network exists. If that network is gone, it should move only to the same Card/ found again (the same volume mounted again), never to a copy. It should say in its errors which case it met.

The reader already finds its network directory where it was started once that directory appears. When it meets an unknown card, it looks for its network again. As far as I can tell, that look goes by path, so whatever now sits at the start path wins. That is fine when a volume is mounted again. It is wrong when someone moves the network aside and copies it back into place. A `cp -a` copy has the same contents and timestamps, so comparing contents cannot tell the copy from the original. The only sound test is the identity of the directory itself: the Card/ the reader holds against the Card/ that the path now leads to.

So I want the reader to keep hold of the network it records in and to use the path only as a way to find that same network again. There are three situations, and they are the test rows. First, a copy stands at the path while the held network is still there under its new name: S2 keeps recording into the held directory and says nothing about the path. Second, a copy stands at the path and the held network's Card and Reader_txt are gone: S2 records nowhere and reports "holds another network now". Third, the network's own folders are moved under a fresh directory at the path: the Card/ is the same one found again, so S2 records at the path and reports "is another directory now".

The file-opening helper needs a fix too. `openRegular` turns any `fstat` failure into EINVAL, which reads as "this is not a plain file". When a network vanishes or a file system cannot answer, that is the wrong signal, and it could probably push the reader to treat a missing network as a different one. I'll keep the real errno when the look fails and use EINVAL only when the file truly is not a plain one.

The test builds a scratch station with Card/ and Reader_txt/ and writes a fresh card as 1.txt. It starts subway_reader_s2 there and waits for the prompt. Then it runs the row's shell change, types the unknown card 9 to trigger the look, and then card 1. It checks that the program exits with 0 and where ",SUBWAY,IN,3950,S2_1" landed: at the path, in held/, or nowhere. It also checks that each of the two messages appears exactly when its case calls for it, so a reader that silently follows a copy fails.